In the dark style, the history bar in the search and reference windows sits in a white box, so it stands out starkly from the dark window. The box should sit on the style's own field ground: white in a light style, dark in a dark one.

The header for what the search and reference windows share describes MakeHistoryBox as making "a white box" that holds a new history bar named "rHistory" and "sbHistory". Its implementation is probably where the white is fixed, so in "Quorvel Dark" the strip glares against the window. The fix is to draw the box on whatever ground the current style gives its fields, not on a fixed white. That way it matches line edits and lists in both styles without separate code for each. The header comments then need rewording: the file summary should say "its box", and the MakeHistoryBox comment should say the box uses the field ground, which is white only in a light style.

The readability test that pairs with this change probably measures each history strip against its window. It expects a ratio below kStripApart (1.5), a bound above the roughly 1.1:1 a white field shows on a light grey window. The test should pin down that in both styles the strip stays about as close to its window as a field is, while the bar's text and glyphs still meet 4.5:1 and 3:1 against the strip. I still need to check the .cpp for any hard-coded colour or stylesheet that sets the white.